While a remote flow runs against the gateway (putting a map file, upgrading, restarting services and so on), the engineer cannot tell which stage it has reached. The status bar shows only a few start or finish messages, so a slow TFTP fetch, a long install or a wait for the gateway to answer all look the same. Each step of a running flow should announce itself as it begins, with its position in the flow, its count and a short description. This should be visible from whichever tab is open. When a step fails, it should be the last one announced, so it is clear where the flow stopped.

Today the runner walks a FlowPlan's steps. It sends each command and judges the shell result, but it only reports progress through statusText, using the plan's startStatus and each step's optional doneStatus. Those fire at the flow's start and at the end of a step, and many steps have no doneStatus. Nothing says what is happening while a step is under way. The runner needs a stepStarted signal that carries the index from 0, the total count and a text. It must be emitted as each step begins, and it must not be emitted for steps that are never reached.

For the text, I could push everything through doneStatus or statusText. But those describe results and share the status bar message area, which other code overwrites. Instead I give FlowStep an optional title and a RemoteFlows::stepText helper. The helper prefers the title and otherwise derives a phrase from the step's kind or transfer direction, for example "网关经TFTP取" plus the file for a gateway pull. That way every step of every flow has something to say even without an explicit title. Install steps and the md5 and relay probes get explicit titles because their generic fallback ("网关执行命令", "等待网关状态") would say little. The main window shows the text in a permanent status bar label and hides it when busyChanged leaves no pending code.

The test should pin down several things for PutMapJson, a three-step plan. The first step is announced at start and the second after the transfer completes. When the install returns status 1 the flow ends, with pendingCode back to 0 and still only two announcements. Each announcement should carry the right index, a count of 3 and the exact expected texts. The test should also loop over every code up to ExportPoints and require a non-empty stepText for each step. Finally, it should check that the untitled AwaitGateway step that ends UpgradeGateway falls back to "等待网关应答搜索".